On a read-only installation where the user's data folder cannot be made, the program says at start that the scratch file could not be emptied. The leap-second list cannot be changed there anyway, so that warning only confuses users. The start should stay quiet about it in that case.

A second problem: when the list is up to date, « Secondes intercalaires » asks whether to change it anyway, even though it cannot be changed. It should open the list directly instead, so the user sees how recent it is and why it cannot be changed.

Today Principal::Demarre calls demarrage::VideFichierTemp and shows a box whenever it returns an error. The scratch file only serves changes to the leap-second list, and ListeEditeurCorrectionsTT().modifiable already knows when the list cannot be changed. I'll add a wrapper in demarrage beside VideFichierTemp that still empties the file but drops the error when the list is not modifiable, and have Demarre call it. I'm keeping the decision out of VideFichierTemp itself, which other callers probably rely on to report every failure. The implementation file then needs the editor header.

The same cause affects CommandeSecondesIntercalaires. With CorrectionsTTAJour equal to VRAI it asks the "up to date" question even where the list cannot be changed. Answering No ends the command without showing the list or the editor's explanation. I'll ask only when modifiable is true.

A test should run a read-only installation with an up-to-date list twice: once where the user's data folder can be made, and once where it cannot, by pointing XDG_DATA_HOME under a file. It should pin these down:
- The start boxes are the same in both runs, with no scratch-file box.
- Where the folder can be made, the question is still asked.
- Where it cannot, the editor opens at once with Command1, Command2 and Command3 disabled.